The test sources have drifted from what the project's code formatter produces. Several data-driven test tables and a couple of long statements are laid out by hand. Some lines run past the column limit, and chains of streamed values wrap in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and a format check would flag the files. Please bring the composition tests, and their sibling test files, into line with the formatter's output. No test data, row names or behaviour may change.

The composition test has a readouts_data table where each row streams a Moves list, three QStringLists, two strings and an int into QTest::newRow. It also has two tests, keysAndArrowsUpdateAtOnce and dragUpdatesOnlyOnRelease, that ask the style for a scroll bar sub-control rectangle. The table rows break wherever someone happened to break them. The two subControlRect calls are split after the equals sign and then put the whole call on one continuation line. That line is over the limit the rest of the file respects, which looks like 100 columns. This is purely a layout problem. Nothing about what the tests check is wrong.

The cause is that this file, and probably its neighbours, were written or edited without running the formatter, or under settings that differ from the ones now in force. The formatter does two things here that the hand layout ignores. It keeps the first two arguments of a long call on the assignment line and aligns the remaining arguments under the first. It also always starts a new line before a `<<` whose operand is a string literal following another string literal. That second rule explains the odd-looking breaks like "10" on one line and "0A0000" on the next, and the same split of "255" from "FF0000". It also explains why the readouts test in the other file ends up with one string literal per line.

I could hand-tune the rows to look nicer, or add format-off guards around the data tables to keep the compact columns. I'd rather not. Guards scatter exceptions through the tests. Hand-tuning just gets undone the next time someone formats the file. Accepting the formatter's output everywhere, even where it is a little less pretty, means future edits to these files produce diffs that contain only real changes. The same reasoning covers the sibling test files. The small helper `str` gets expanded into a braced body. The `text` helper in the capture panel test collapses onto one line because it now fits. The comment alignment in the find command test gets two extra spaces so the trailing comments line up.

The edge cases are about not changing meaning while moving tokens around. Every `<<` operand has to stay in the same order. The QStringList initialisers must keep their exact contents, including the deliberate mix of "00" and "0" in the blue-alone row. The row names must stay byte-for-byte identical, since QTest reports failures by them and filters on them. The expected ints like 197121 and 15772434 must not be touched. In the subControlRect calls, the arguments CC_ScrollBar, the option, SC_ScrollBarSubLine or SC_ScrollBarSlider, and the widget pointer must stay in order.

Nothing outside the tests should need to change. If the project has a format-check step, it should then pass for these files. The formatter configuration itself probably needs a look, to confirm which column limit and string-literal breaking behaviour it enforces. That way I can be sure I am matching it rather than an older local setup.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites build and report the same set of data rows with the same names, all passing as before. The strongest check that I have only moved whitespace is to rerun the formatter over the edited files and see that it produces no further changes. Comparing the token stream with whitespace ignored should also show no difference.